The property-object file inspector cannot read files written by a stream in legacy mode. Those files have an empty string table and keep their strings in place in the body. Such files should be walked and their values read like any other, and the report should make clear that the strings are stored in place.

Today the inspector takes every string in the body as a 16-bit index into the file's table. A stream in legacy mode writes an empty table and puts each string in place instead. So for those files every class name, property name and type name is read as an index, and the walk reports damage or nonsense. Also, GetFixedValueSize treats a bCString value as a fixed-size index, so its size check would reject in-place string values. I can't choose the format by file version, so I'll use the one signal the file gives: once the header is read, an empty table means the body uses plain strings. I'll record this on bSPOInspection. GetTableString then hands off to the plain-string reader, the fixed-size check skips bCString in that mode, and the value-reading pass switches its body stream into legacy mode.

One edge case: a file that truly has no strings gets the same flag. That is probably harmless, because it then holds nothing that needs an index. The value-reading pass must not leave the global legacy setting changed, so I need to confirm that ForceLegacyMode is local to that stream. FormatText should note when strings are stored in place. A test should write an object through a default legacy-mode bCPOStream and inspect the result. It should check that there is no damage, that the plain-string flag is set, that the class name and a long property value are right, and that IsInLegacyMode still holds afterwards.